The test DNS server's header declares several trivial members — the constructor, destructor, setDelay, setFault, droppedCount, queriedNames and forgetQueriedNames — whose bodies live far away in the source file, even though each is one or two lines that take the mutex and touch one field. The class is hard to read at a glance. Keep the behaviour exactly the same, including the stop on destruction and the locking, but let the small accessors be read where they are declared.

Right now the header only declares the constructor, destructor and a handful of accessors. The source file defines them. The constructor is defaulted and the destructor just calls stop(). setDelay, setFault and forgetQueriedNames each take a std::lock_guard on m_mutex and write or clear one member. droppedCount and queriedNames lock and return m_dropped or a copy of m_queried. None of these has logic worth keeping out of line. I'll define them inline in the class and delete the out-of-line definitions, so nothing is defined twice.

I'm leaving addWildcard, setLoss, broken and serve in the source. Their bodies do real work or carry comments that belong beside the code. Moving everything would only swap one kind of clutter for another. The inline versions must keep the lock in every accessor, because serve runs on its own thread and reads the same fields. droppedCount and queriedNames stay const, so m_mutex must already be mutable; that already holds, since the out-of-line const versions lock it. The destructor still calls stop(), so tests that let the server fall out of scope keep their shutdown. I'm also rejoining one wrapped line in serve while I'm in the file. No new test is needed. The existing lookup and loss tests, which read queriedNames and droppedCount, should pass unchanged.